The command-line tool can search, sort and convert saved result files, but it has no way to compute collocation statistics on the words around a keyword. Users need a plain count of those words, a per-position table, and extended statistics measured against the corpus of the last search. Today this is only possible some other way, not from the command line.

Right now main dispatches on the command name through a chain of comparisons: sort, sort-column, convert, avelen, filelist and others. Anything else falls through to complain with "unknown command". The usage text lists the same commands. Collocation has no entry point at all. I'm adding three commands, colloq, colloq-table and colloq-ext, each taking IN.vm2 and an optional -o OUT.vm2. They go next to convert, both in kUsage and in the dispatch chain. Each maps to its own handler, runColloq, runColloqTable or runColloqExtended, declared with the other run functions. I'm keeping them as three commands rather than one command with a mode flag, because each produces a different output shape.

colloq-ext takes no corpus arguments. It reads the directory and filename pattern of the last search from [Setting], and the usage line says so. A test should check several things. colloq finds R1 words like "ran" and "slept" and saves a Collocation-kind result. colloq-table prints the "Word\tTotal\tL5…R5" header. colloq-ext reads the settings and prints no "inf" or "nan". A word that never occurs at a position shows the "-.----" form, not a number.